When two recording sessions start in the same second, the second file gets a "-2" style suffix after the timestamp. `apctl record info` should read such a file just like an unsuffixed one and report its record count. Otherwise those recordings cannot be inspected.

The test `ResultsReachWhatTheNameNamesAndAFailedOutputFails` records three samples with `monitor --count 3 --record` and then only exports the first file under `Hj`. Nothing yet checks a recording whose name is a timestamp followed by a session suffix, such as `20261208062259-2.hj`. My guess is that the path that checks or parses the recording name expects a bare timestamp before `.hj`, so a suffixed name is rejected or misread. I still need to confirm where that check lives. The fix belongs there: accept an optional dash and a session number after the timestamp, and keep rejecting names that only look close, such as a bare dash or non-digits after it. The format should not be guessed from the name.

For the test, I copy the real recording to a suffixed name directly under `dir_` rather than in `Hj`, so the contents are identical and only the file name differs. I then require `record info` to exit with `kExitOk` and print "records: 3". Because `r` is now declared earlier, the later export call assigns to it instead of declaring it again.